Call notifications read the notification service's permission once, at start-up. If the notification daemon starts after the application, restarts or stops during the run, the application never learns of it. Calls then go un-notified, or a notice stays up after the service has gone. The permission should follow the service for the whole run.

Today the platform notification centre interface offers only a response handler. The permission is read through authorization_status, and refresh_permission applies the answer to the lease. Nothing tells the app when the daemon comes or goes, so a false answer at start-up holds until something asks again. I'm adding an availability callback to the interface, called on the main thread with whether notifications would be shown now. setup registers it and shutdown detaches it, next to the response handler. I'm also splitting refresh_permission so the lease update lives in permission_changed, which both the poll and the callback use.

The fake centre in this header needs the matching override, a public availability member the test can inspect, and a service_changed method that fires the handler. The test should pin down four things. A report that is not notified while no service answers is notified once the service starts. A stop mid-call withdraws the notice and clears it from the lease. The same call is not notified again after the service returns. After shutdown the handler is empty.